The codepage module still uses an older naming style that clashes with the rest of the Qt-based code. The encoding type is called TQzEncoding, and the free functions, constants, list entries and struct members are all capitalised: CodepageToUnicode, IsCodepageSupported, CodepageList[e].Title, EncodingUtf8 and so on. Callers end up mixing two conventions in the same expression. I want the public names to follow lower camelCase, with a plain descriptive type name (EncodingCode). Callers will use codepageToUnicode, codepageList, encodingAnsi and the rest. Decoding behaviour and error messages must not change.

Right now the codepage decoding API is written in a Delphi-like style. The encoding index type is TQzEncoding. The entry points are CodepageToUnicode, IsCodepageSupported, SupportedCodepageCount, CodepageID, CodepageName and BytesToWideString. The table is CodepageList, its entries have a Title field, and its size is CodepageCount. The named encodings are EncodingAnsi, EncodingUtf8, EncodingUtf16LE and EncodingUtf16BE. The internals follow the same pattern. In the registry code, PageInfo has Route, Sync, Backend and Table members, with helpers SyncRuleOf, OpenConverter and Examine. The matcher side has FoldTable16, IsUtf8Page, AsciiFold and PlainMatcher::Prepare. None of this is a bug. It is friction, because everything around it reads as Qt-style camelCase.

I am doing a straight rename to lower camelCase everywhere, and the type becomes EncodingCode. I considered keeping the old names as aliases or thin forwarding wrappers so that nothing outside breaks at once. I am not doing that, because two spellings of the same API would last forever and make the mixing worse. The module is small enough that every caller can be moved in the same step.

Some things deliberately stay as they are. The contract error texts still read "Invalid codepage specified: CodepageID", "Invalid codepage specified: CodepageName" and "Unicode encodings can't be passed to CodepageToUnicode". The error unit stays "QzxCodepages", even though the variable that holds it becomes unit. Those strings are user-visible diagnostics, and the tests match them exactly, so changing them here would mix a behaviour change into a rename. The Kind field of CodepageBackend also keeps its capital letter for now. That inconsistency probably needs a later look, but I am not widening this step to cover it.

On the type, EncodingCode has to carry everything TQzEncoding did. That means the negative values for the UTF-16 encodings, -1, and -3. The tests pass those to isCodepageSupported and codepageName and expect false, a ContractError or, for -2, a name. The loops over 0..codepageCount also have to keep working. So the new name must denote the same signed integral type, not a fresh enum. Otherwise the brace-initialised sample tables and the literal encoding lists like {1, 9, 33, ...} stop compiling. The PageRegistry arrays sized by codepageCount and indexed by the encoding keep the same bounds.

Other code has to move along with the API. That includes both codepage test files, with the Sample and OffsetCase struct members lowercased to encoding, bytes, expected, name, text and offsets. It also includes the registry and the matcher, plus any other callers elsewhere in the project, which I still need to find by searching for the old identifiers. Some symbols could be missed where they only appear in comments or strings, so a grep afterwards is worthwhile. The gtest case named BytesToWideString follows the function to bytesToWideString. Test names are just labels, so that is cosmetic only.

The tests keep their assertions and change only names. They still pin the same facts. Every supported entry decodes its sample, and entries 7, 86, 93, 106, 109, 110 and 111 stay unsupported and give "?". codepageID(45) is 1251 and codepageID(131) is 65000. Bad sequences give one U+FFFD, and the offsets map each unit to the first byte of its sequence. If all of that passes unchanged under the new names, the rename has not altered behaviour, and that is exactly what I need the suite to show.